When the disk is full and the user closes the main window while a chat with a customer is open, the program names the conversation it could not store and then exits anyway. The conversation is lost. Instead, the program should ask whether to go on without it. The default answer, "否", should leave the program running with the main window and the chat window, and the chat's lines, still there. Only an explicit "是" should give the conversation up and end the program. Users should not lose a conversation just because the disk filled up at the wrong moment.

Right now the full-disk test for a close with a chat open fills the disk, then calls Quit. Quit posts WM_CLOSE to the main window and answers each box it meets with IDOK. The test only expects one box naming the conversation, and the program always ends. That matches the complaint: the user is told, but nothing can be done about it. The program side, in other files, needs to turn that notice into a yes/no question. "否" should be the default and keep everything open. "是" gives the conversation up and carries on with the exit.

The test then has to go through both answers. After the filler has taken the disk, I post WM_CLOSE myself and read the first box with NextBox, answering IDNO. I expect its text to contain "窗口保持打开". I expect the process not to end within 1000 ms, and both `main` and the chat window to still be valid. That means I have to keep the chat HWND from ChatWithCustomer instead of only asserting it is non-null. After that, Quit runs the real exit. Quit must answer "是" now, because IDOK would not fit a yes/no box. I make it post IDYES when the box has an IDYES item and IDOK otherwise. That keeps Quit working for the plain OK boxes other tests rely on, and I note this in its comment.

One edge case is the count of boxes. The existing assertion that Quit collects exactly one box still holds. The box answered with "否" is read by NextBox, not by Quit. So the second close should produce exactly one box, the question again, answered "是". Whether the text of that second box still names the conversation is a matter for the assertions after it. Those probably need a look to make sure they fit the question's wording.

I rename the test to say it keeps the program unless the user gives it up. I also add a comment explaining the mend. The test should pin down three things: a "否" answer leaves the process and both windows alive, the question's wording says the window stays open, and "是" still ends the program with a single box.